Today a PostgreSQL serialization failure (40001) is reported as if the record had been changed underneath the user. Other workstations' transactions that merely went first should instead read as a busy condition, since trying again is what helps. Deadlocks (40P01) should read the same way. A wrong password (28P01) should read as a failure to open the database. These cases need pinning in the error-classification test table.

The classification table in this test maps engine error codes to the user-facing categories. Today, for Postgres, it pins 22001 as too large, 08006 and 3D000 as open failures, 55P03 as busy, and 40001 as "changed". Once workstations share a server database, a serialization failure simply means another transaction committed first. Telling the user the data changed suggests reloading or abandoning their edit, when a retry is what resolves it. A deadlock victim (40P01) is in the same position. An authentication failure (28P01) should belong with the other connection problems, not fall through to a generic message.

So I move 40001 to busy, add 40P01 as busy and 28P01 as openFailed, and leave a comment saying why serialization counts as busy. The classifier itself probably needs matching entries. The test should pin each of these three codes to its category, and 55P03 should stay busy.